The editor writes its recovery file synchronously on the UI thread. On a large drawing each idle-time write stalls the window. The write should move off the UI thread without copying the drawing's bytes again, so that crash recovery stays cheap and the editor stays responsive.

Right now `CRecoveryKeeper::WriteNow` collects the current snapshot's records, builds a vector of byte spans from each record's `m_bytes`, and calls `recovery::Write` directly. It reports failure with a message box and bumps `m_nWrites` on success. Because all of that runs in the caller, a big file plus the safe writer's flushes block the window. I want to hand records to a writing thread. That thread needs a way to write a file given as a span of `CStoredRecordRef`, with no stop to gather spans on the UI side. So I'm adding a `Write` overload in the recovery file code that takes records, builds the spans itself, and forwards to the existing pieces overload. The format stays the same, and so does the safe-writer path.

The header needs to include `CStoredRecord.h` for the ref type. The shared record refs keep the bytes alive while the thread writes. On the keeper side, results come back through `CollectResults`. A failure marks the file stale so the next interval retries. The destructor waits for the writer.

The test should pin down several things. Requests run in order. A file a write replaces goes only after the write succeeds. When a rename fault is injected, the old file survives and the error's reason is reported. The written size equals the header plus the bytes. Work still queued is finished before the writer is destroyed.